The test window helper cannot drive firmware-update scenarios. Tests have no easy way to place a firmware file where the program looks for one. They also cannot see how the progress bar moved during an update. Both are needed to test that the update flow accepts good files, rejects malformed ones, and reports progress.

SimulatedWindow already wraps a temporary program directory, the simulated unit, the faulting transport and recorded dialogs. It also collects status texts. It offers nothing for firmware, though. To exercise the update workflow, each test would have to hand-write a file into the "base" folder and find its own way to watch the main progress bar. I will add a PutFirmwareFile helper. It creates "base" under programDir and writes a file whose opening frame is built with BuildCommandFrame, so the unit's CRC check passes, followed by filler. Its defaults are size 74, type 0x12 and second byte 0x55. The optional type and second-byte arguments let tests produce deliberately broken headers.

I will also add a public `progress` vector, filled from the bottom strip's MainProgressB valueChanged signal. Because it records values rather than only the final one, tests can check monotonic advance and reset. The settings-page helper's inline PrintTo for QString should move into a shared QtPrinting header, so that this helper and the page tests both get readable failure messages without defining it twice.